The pie chart of a day's report is checked by two separate data-driven tests that each build the same report. One compares the legend and the total slice angle. The other compares only the first few labels written in the pie plus a count. The expectations are hand-written string lists inside the test code, which are tedious to keep up to date. The label test also leaves most placed labels unchecked, for example in the crowded case. I want one test per case whose whole visible outcome (legend, degrees, every label) is compared against readable expected text kept beside the other test data.

Today `legendAndSlices` builds a `ReportByDate` from a list of minutes and compares the legend rows, as "percent|time|name", with a `QStringList` column. It checks `activityCountText`, walks the slices to make sure each one starts where the previous one ended counter-clockwise, and compares the summed span with a `totalDegrees` column. It also checks the palette's grey contrast and that `colours[1]` is pure red. `pieLabels` then builds the very same report again for a second set of rows. It formats each label as "text@x,y" in hundredths of the radius, asserts that no label rectangle intersects another, and compares only `placed.mid(0, labels.size())` plus a count. In the crowded case with twenty shares, only three of eighteen positions are pinned. The "seven sevenths" and "more activities than colours" rows need a loop with `shareName` just to spell out their expected legends.

The two tests describe one thing, the drawn pie for a day. Their expectations are scattered literals that have to be rewritten by hand whenever rounding, ordering or label placement is tuned. So I merge them into one `pieReport` slot. It accumulates everything observable into a single string: each legend row on its own line, then "N degrees", then every label joined by spaces. That string is compared with a named block of a golden text file, `pie_reports.txt`, looked up by `QTest::currentDataTag()` through `goldenBlock`. The data function shrinks to a row name and the minutes. All twelve rows, the former label rows included, now get the full legend, degree and label check.

I prefer this over simply adding more columns to the existing tests. Listing all eighteen crowded labels inline would make the data function unreadable. A golden block also shows a reviewer the complete outcome of a case at a glance, in the same format the test produces. Structural properties stay as assertions in code, not in the file, because they are invariants rather than expected values: the activity count, slice contiguity, the palette contrast, the red second colour, and labels not intersecting. The intersection check must still run over every label before the comparison, so `rects` keeps growing inside the same loop that now fills `labels`.

Edge cases matter for the file format. "all below 4 %" yields a single Autres row. "whole disc" yields one label at 0,0. "4 % unlabelled" must show that a 4 % share gets a legend row but no pie label. An inactive activity must not appear in the legend. If a label list were empty, the line would still end with a newline, so the block needs that blank line. A missing or misnamed block would make the comparison fail confusingly against an empty string, so I first `QVERIFY(!expected.isEmpty())`.

Beyond this file, the golden file needs a block for every data tag. Each block holds the legend lines, the degree line and the label line, copied from the values the old tests asserted and completed with the labels they never pinned. `goldenBlock` itself still needs a look. If no such helper exists yet, it must read the file from the test data directory and cut out the block for a tag. Its handling of trailing newlines has to match how `shown` is built.

The test should pin down the full legend text and order, including equal shares swapping places. It should also pin the rounded total per case (357 for sevenths, 350 for twenty-five activities), and every label position and count. Any change to rounding or placement then surfaces as a readable text difference.